The name list in the preview only marks new names that clash with each other, in red. A new name already held by another entry in the folder looks fine, and the renaming then fails. Such names should show in another colour, with a tool tip naming the entry that holds it.

NameListModel today keeps a Shown record per row, holding the text pointer and the duplicate flag. refresh compares each row field by field to decide between a model reset and one dataChanged over the changed span. data paints duplicates red and nothing more. The session is going to fill NameRow::takenBy from the folder's last reading. That needs three things here. Shown has to track a taken flag, or a row that becomes taken without its text changing would never be repainted. The model needs a tool tip text, with "%v" filled from takenBy. And it needs a colour distinct from the duplicate red.

I give Shown a defaulted operator== and a static shownOf, so that the comparison and the store in refresh cannot drift apart. The tip is set from outside with setTakenTip, because the model has no catalogue of its own. takenNameColour is a free function declared in the header, so other views can reuse it. It picks a darker or lighter orange from the palette's base lightness. A duplicate keeps its red, since that check comes first. dataChanged must now list ToolTipRole as well. Tests should pin down these cases: a row that turns taken while its text stays the same emits dataChanged, and the tool tip carries the holder's name.